The shotgun flame's hit (FlammePompe::frapper) still walks the whole world table by hand to find what it strikes. Other attacks and movement probes now ask the shared world lookup, which can use the spatial index and cross-check it. The shotgun blast should go through that same lookup. It must hit exactly the same targets, in the same order, with the same damage.

Today frapper loops i from 0 to dernier_objet. It skips empty slots, the shooter's own camp, and dead or hidden objects. Every remaining object whose box overlaps the blast's box, set by position and TramePrincipale, takes recevoirdegats at once, in the middle of the walk. Because of that, the blast never touches the world index. It cannot benefit from it, and it cannot take part in the verification mode that reports disagreements under a probe name.

I'll move it onto Mapping::pour_chaque_touche under the label "shotgun blast". The acceptance lambda keeps the same slot, camp, state and box tests. The x extent it gets is x to x + w, which every accepted object overlaps. The action is the recevoirdegats call. I don't use the collect-then-strike pattern from Explosion::frapper. pour_chaque_touche walks in table order and sees what each strike changes, and that matches the present loop, where damage lands during the scan. The extent is computed afresh each step, but that doesn't matter here because it is built from x and w, which are fixed before the walk starts. The lambda must not change anything, and it doesn't.

A test should pin down that the set and order of damaged objects is the same with the index on and off. It should also check that objects at the edges of the box, where the comparisons are strict, are still excluded. Verification mode should report no disagreement.